The test sources do not follow one consistent style. Include blocks are spaced differently from file to file: some separate Qt, gtest and standard headers with blank lines, others do not. Parameterized case lists and long expressions wrap in whatever shape their author picked. This makes diffs noisy and reviews slower. Every file should match the project's formatter output, so that running the formatter on a clean tree changes nothing. The reformatting must not alter behaviour, test names or test data.

In this main-window test file, a blank line sits between the QTest include and the ostream include, which splits one angle-bracket include block into two. The INSTANTIATE_TEST_SUITE_P for GatherTest breaks right after ::testing::Values( and indents each GatherCase one step. The formatter instead keeps the first argument on the Values line and aligns the rest under it. Other files have the same drift, for example a missing blank line after a main header, or wraps a formatter would collapse. So this is a tree-wide formatting pass, not a targeted fix.

I am re-flowing by hand to exactly what the formatter produces rather than picking my own layout, because any other shape gets undone on the next formatter run. I drop the blank line so the system includes form one block. I re-wrap the five GatherCase entries aligned after Values(. The arguments keep their order and values: names, strings, combo indices, booleans, -4123 / -4144 / -4163 and the trailing integers. The comment about blanks and wildcards stays attached to its case. Non-ASCII literals such as 売上 and ｱ need care, because column width for them can differ between tools. I should accept the formatter's breaks as they come rather than fight them.

No new test is needed. The check is that the suite builds and runs with identical parameterized test names, and that a formatter dry run over the tree reports no changes.